Volumes read from NIfTI and NRRD files currently lose the header's statement of where each index axis points in patient space. Only the voxel spacing and origin come through, so nothing downstream can label the view as left/right, front/back or up/down, and flipped or permuted scans look the same as plain ones. The header reader should report, for each of the three index axes, a unit direction in right-anterior-superior world coordinates whenever the file really states one. When the file states nothing usable, it should say there is no orientation rather than guess.

Today the NIfTI header check copies dimensions, spacing, origin, type and scaling into the VolumeHeader and stops there. The sform rows and the quaternion fields are read from disk but dropped. So the header can't say which way an index axis runs, and any axis label in the view would have to assume identity, which is wrong for a large share of real scans. I want the header to carry a flag saying whether an orientation is known, and a 3×3 set of unit direction vectors, one per index axis, in a right-anterior-superior world.

For NIfTI I'll follow the standard's precedence. A positive sform_code means the columns of the sform matrix (srow_x, srow_y, srow_z) are the axis directions. Failing that, a positive qform_code means I build the rotation from quatern_b, c and d, with a = sqrt(1 − b² − c² − d²) clamped to zero if rounding pushes the sum past one, and flip the third column when pixdim[0] is negative (qfac). If neither code is set, there is no orientation. I'll write the quaternion-to-matrix step myself in a small template over the header struct, so the NIfTI-1 and NIfTI-2 headers share it, instead of pulling in the whole library image path for one matrix. The test then checks my matrix against nifti_quatern_to_dmat44, so the two can't quietly drift apart. Each column is normalised by its own length. If any column has zero, non-finite or NaN length, the matrix is degenerate and I label nothing at all. A partial labelling would mislead more than none. The hook goes into check_header right after origin and dim are filled.

Normalising instead of snapping to the nearest axis keeps the real direction for sheared or oblique data. A consumer that wants a label can take the dominant component. So the test gives the sform a small shear on one column and expects that axis's z component to be 2/hypot(2, 0.1), not 1.

For NRRD the information lives in "space" and "space directions". Only anatomical spaces mean anything here. Right-anterior-superior maps straight through. Left-posterior-superior, which DICOM uses, needs the x and y components negated. A generic space like 3D-right-handed, or a file with only "spacings", gets no orientation. The NRRD reader probably needs its own change along these lines, and the spacing should come from the length of each direction vector. I still need to check that the existing teem-written test file is written with a RAS space and directions, because the test relies on it being oriented.

The NIfTI test writes small files through the library. They have distinct pixdims, both form codes cleared, and a zeroed sto_xyz, so the unset cases stay clean. The cases are: no transform gives no orientation; a permuting, flipping sform gives the expected signed axes; a qform only, with qfac −1, matches the library's matrix column by column; and both forms set gives the sform's answer. One detail matters here: nifti_image_write turns sto_xyz into the srow fields, and qfac into the sign of pixdim[0]. That's exactly what my reader consumes.

The NRRD test writes big-endian short files by hand. It checks that an LPS file with permuted directions gives x up, y to the right and z to the back, with spacing 1.5 taken from the (−1.5,0,0) vector. It checks the RAS file from teem, and that spacings-only and non-anatomical files stay unoriented. Comparing exact ±1 is fine where the vectors are axis-aligned.